Transitions made in the editor do not survive a save and reopen of a work file. A form's named transitions with their states and parts, a child form's transitions, and the duration of a page's transition need to come back when the file is opened again, and the form hub's transition dialog should list them. Files written before transitions were kept must still read and write back unchanged. A file whose transition data is cut short or inconsistent must open nothing and leave the open form as it is. Without this, transition work is silently lost between sessions.

Today a form carries its transitions in memory and the form hub reaches them through its transition button and the transition edit dialog. Each page also holds a list of transitions with a duration. As far as I can tell, the work file writer only serialises the form body, so none of this reaches disk. A reopened form has an empty transition list and the page durations come back empty, which is what a user loses after a save and reopen.

The file format has nowhere to put this data. I could widen the existing records, for example by adding a duration to each page's transition entry or a transition list inside each form record. That would change the body's bytes, though, and files already on disk would stop reading or stop writing back identically. Instead I put a separate block after the body. It holds a mark, a size, one entry per form (the top form and its child forms) with transitions, states and parts, and then the page durations, each naming a form, a page, a transition and a duration in milliseconds. A form with no transitions and only zero page durations writes exactly the old body. So the body is a prefix of the full file, and an old file reads and saves back byte for byte.

Because the block refers to forms, pages and transitions by position, the reader has to check everything before it accepts anything. If the block is cut anywhere, if its size runs past the end, falls short of its entries or leaves bytes over, or if it names a form, page or transition the body does not hold, the whole file should be refused rather than half-applied. A body with no block still reads, with no transitions. Transitions with empty names, states with no parts, repeated state names and negative part values all have to round-trip unchanged.

This touches more than the work file. The layout library keeps forms in the same encoding, so a layout's transitions have to survive writing the shown form back, rewriting the library, saving and reopening, and the export has to keep converting. The form hub dialog and the transition dialog need no change as long as they read the same in-memory lists. The page dialog stores 0 ms, so a non-zero duration can only be set through the model for now.

In the menu tests I drive the real path. I open the form hub on the form and on its child form, run the transition dialog to add "t9" with states "s9" and "s10" and a child transition "c1" with one state, and give a page's click transition 300 ms through the model. Then I save through the menu, check that the saved bytes contain the names, and clear and reopen. Describe of the reopened form must equal the description taken before saving, and the hub's dialog must list "t9" with its two states.

Last, I write the saved bytes minus their final three bytes to a new file and open it. The test should pin that nothing opens, no message is posted, one form stays live, and the current form and its transitions are untouched. The lower-level tests cover every prefix of the block and each malformed field.